The text file layer's tests have drifted beyond that layer. They call into the item database to test appending, and they carry their own full-disk checks. The item database also still keeps a standalone append routine. Adding an item through the program should be the one supported path, and its behaviour should be pinned down where users actually reach it. The text file tests should cover only line ends, Windows-1252, safe saves, their leftovers and numbers. Proof that a save failing at any byte leaves the old file untouched should live with the tests that exercise every operation.

Right now `itemdb::appendItem` reads the whole file with `textfile::readAll` and treats `ErrFileNotFound` as an empty file. If the last line has no line end, it adds a CRLF, but it counts a lone CR as a line end. It then writes the result with `textfile::saveAtomically`, not a real append, so a crash or full disk never leaves a name without its description. The logic is sound. The problem is where it lives and who exercises it. The text file tests include `app/item_database.h` only to drive this routine, and they pull in `support/write_limit.h` to simulate a full disk.

Adding an item from the user's side goes through the program's `addItem`, which probably builds on `rewriteItems` or `saveAtomically` itself. That leaves `appendItem` as a second route into the database. Its test even expects something `addItem` does not produce. An empty description comes out as an empty line from `appendItem`, but the program writes a "|" line for it. Keeping both invites them to drift further. I'm deleting `appendItem` and moving its behavioural guarantees onto the path users actually reach. Before deleting it, I still need to confirm that nothing else calls it.

I considered keeping the append test in this file but pointing it at `rewriteItems`. That would still tie the text file layer's tests to the item format. The line-end rule is a property of adding an item, so it belongs in the program test. That test gets two cases. The first starts from a database that ends in "x\ry" with no final line end. Adding "a" with an empty description must give "x\ry\r\na\r\n|\r\n", which shows that the lone CR stays untouched and only the missing end is supplied. The second removes the database entirely and checks that adding "b" creates it holding just "b" and "|".

The two failure tests are being dropped from here as well. The first is the one-megabyte save under a 4096-byte limit, with its exact "could not write db.txt (File too large)" message. The second is the byte-by-byte loop over `withWritesLimitedTo`. Checking one operation at every possible cut-off is worth keeping, but checking it for one helper and not for the others gives uneven coverage. The intent is a test that runs every operation through a save failing at each byte, including its message and the clean folder afterwards. I'll note this in the file's header comment so a reader knows where that guarantee is proven. Before these tests go, that coverage needs to exist and cover what they checked: the old bytes survive, the message names the reason, and no temporary file is left in the folder.

Edge cases to keep covered are a file whose last line lacks a line end, a file using bare CRs, and a missing file. The first two are now in the program test. For a failed save, the folder must afterwards list only the database, hidden files included, because a stray temporary file would be picked up by start-up cleanup or confuse users.

Everything else in this file stays: the symlink and permissions save test, and the start-up leftover cleanup tests. The header comment changes from "atomic saves … appends" to describe safe saves and point at the failing-writes coverage. The unused includes go with the tests that needed them.